The distortion runs only on SSE2 or AVX2 kernels, so processors with AVX-512 get nothing from their wider units. Even on AVX2, the block step does more work per sample than it needs to: each sample reloads the low cut and crossover designs and writes their filter states back. We want an AVX-512 path that gives the same bits as SSE2, so the distortion sounds identical on every processor. We also want the per-sample split filtering to be cheaper. A caller or benchmark should be able to build a distortion slot on a chosen kernel, so each kernel can be measured and tested on its own.

Today `SplitFilters::step` pairs the two channels into lanes, clamps them, and calls `process` on the low cut and both crossover sections with the live settings and rate. Every sample therefore re-follows the designs and leaves the states in the `DampedSectionLanes` members. In a block step this is needless traffic. I want a run type that holds the three sections' gains and six states in locals, filled once by a `start_run` that follows the settings and reads the current states. An `end_run` then writes the states back. The single-sample `step` becomes start, one run step, end, so it stays bit-equal to the block path. I prefer this to special-casing the block loop alone, because both paths then share one arithmetic body. The `keep` value is passed in because the run itself does not carry the settings.

While I am here, the `Levels` follower keeps four separate registers for slow and fast input and output. I plan to pack each rate into one register, with the input's left and right in lanes 0 and 1 and the output's in lanes 2 and 3. That halves the state, and `follow` probably needs reworking to match. I still need to check that reset and any reads of those fields are updated.

`DistortionSlot` gains an optional kernel argument that defaults to `best_distortion_kernel()` and is passed into `distortion_`, so existing callers do not change. Elsewhere, dispatch adds `Avx512` branches for the soft antiderivatives and gain logarithms. The half-band sums use the AVX2 path whenever the kernel runs AVX2. Tests should check that each AVX-512 kernel matches SSE2 to the bit, and that the block step equals the single step on all three kernels, skipping kernels the CPU cannot run.